When a copy of duskmire is already running, starting it again brings the running window to the front and then exits silently with status 0. Someone starting it from a terminal gets no hint that anything happened or why no new window appeared. A second start should say on standard error that a copy is already running, in which folder, under which process, and that it was brought to the front. And if the single-instance lock cannot be trusted at all, the start should explain why and end as a failure, not quietly succeed.

Right now a second start that finds a holder of the instance lock asks it to raise its window and ends with no output and status 0. The tests pin that silence down in two places. WindowedSecondStartRaisesTheFirstAndEndsQuietly checks an empty output and status 0 for three starts: the same runtime folder, another runtime folder with the same data folder, and lock files that name nobody. The xvfb window test checks that second.txt is empty and calls that "a second start ends quietly". That quiet ending is the problem. Nothing tells the person at the terminal that the program did its job. The same path also cannot tell a real running copy apart from a lock that could not be read or trusted, because both give false from TryAcquire.

I want the message written where the raise happens, so RaiseHolder reports it on standard error where the host has one. It knows the folder and the process id it asked, and it returns 0 when it asked nobody. I could print from main after WinMain returns, but main does not know the holder's pid or the folder, and a host with no standard error would need its own special case there. For the untrusted-lock case I am adding Refused() to InstanceLock, with a default of false so hosts that never refuse need no change. The lock says why when it refuses, and main only turns Refused() into exit code 1. It does that before FinishBackend, so a backend error still prints and still forces 1.

The xvfb test becomes the main check. second.txt should hold exactly the line "duskmire: a copy is already running in <kBin>/ (process N): it was brought to the front", written twice. The process id is matched as one or more digits, since it differs from run to run. I use a full match, so any extra output, such as an old empty result or a stray sanitizer report, fails the test. I still need to check why the line shows up exactly twice for what this test runs. I should not guess at it in the regex.

WindowedSecondStartRaisesTheFirstAndEndsQuietly goes away in its current form. Its core claim, an empty output, is now wrong, and the xvfb test already covers a real second start beside a real window. Its other cases, finding the copy through the data folder when the runtime folder differs and lock files that name nobody, are still worth keeping. They probably belong with the instance lock's own tests, where the message text and the pid-0 case can be checked without starting a window. I need to confirm they are covered there, not lost. The refusal path also needs a test: an untrusted lock should produce an explanation and status 1, never a raise.

Edge cases to watch: a lock that names nobody must not claim a process or say anything was brought to the front. A host without standard error must stay silent, not fail. The headless run beside a running game must keep playing normally, since it does not go through the raise.